The self-drawn caption strip, with its title, optional icon and close button, is being dropped from the dialog layout code, and its caption layout helper goes with it. The test suite still checks that helper's geometry and must keep building and passing without it.

The Caption test calls LayOutCaption and checks CaptionLayout fields for two cases. With width 540, no icon and scale 1.0 it expects a strip height of 20, title at x 5, no icon, and a 13 by 12 close button at 520, 4. With an icon and scale 1.5 it expects a strip height of 30, a 30-pixel icon, title at 31, and a 19-wide close button at 510. Once the caption layout function and its struct are gone, this test cannot compile. Rewriting it against some replacement makes no sense because no caption geometry of our own is left to pin down, so I delete the whole test.

The slider tests before it and MsgBox.SizesFollowTheText after it do not depend on the caption code, so they stay as they are. I still need to search the project for any remaining uses of LayOutCaption or CaptionLayout, such as headers, includes or drawing and hit-test code. That way nothing dangles after the removal, and the test file's includes no longer pull in caption declarations.